Knowledge about each test kind (TV, leakage, electrolyte) is repeated in many places. Each place has its own switch or if-chain mapping a kind to its option, its voltage box, its first-point time box and its test length. These are the panel model, the startup loader, the curve plotter and the stored-test display. The copies can drift apart, and adding or changing a kind means finding every one of them. The wanted outcome is that each kind's facts are described once and everywhere reads from that one place. Behaviour must stay the same, including the TV default when a group has no kind option set.

Today PanelModel keeps a local kindOf that turns a test-kind option into a TestKind. runOptionEffect uses it so that the three test options share one loop, which calls applyKind on every channel of the group. PanelModel also offers referenceVoltage, which reads the number in voltageBoxOf of the channel's kind. The startup loader keeps its own copy of that group loop and its own option-to-kind chain. The curve plotter and the stored-test display each hold further mappings for the kind's option, voltage box and first-point box.

I'm moving these facts into a shared per-kind description: allKinds() plus description(kind) with its option, voltageBox and firstPointBox. The callers then look them up instead of branching. In PanelModel, kindOf goes away. Each test option case calls a new public applyGroupKind(group, kind), which holds the loop over firstOfGroup and ChannelsPerGroup. The startup loader calls applyGroupKind too, so the loop lives in one place. I keep the explicit cases in runOptionEffect rather than looking the kind up from the option, because the switch already tells the three options apart.

referenceVoltage leaves the model. It becomes a free referenceVoltage(panel, channel) next to the description, and the tests switch to calling it that way. Some things still need checking. Every remaining caller of PanelModel::referenceVoltage or kindOf has to be updated. The header has to declare applyGroupKind and drop the removed member. The tests should pin down that clicking each test option sets every channel in the group to the matching kind and enabled boxes. They should also check that referenceVoltage gives the same values per kind as before, and that a group with no option set restores as TV at startup.